Two small helpers, the line splitter `Lines` and `RichPosition`, wrap a short single-statement `if` body onto its own line. Elsewhere the file's style probably keeps such bodies on one line. These spots should be made consistent without changing any behaviour.

`Lines` walks the text and starts a new entry on '\r' or '\n'. It skips the '\n' of a "\r\n" pair by bumping `i`, so CRLF counts as one break. `RichPosition` counts characters up to `index` but does not count a '\n' that follows a '\r'. In both, the guarded statement sits on the next line with no braces. This is purely layout. I want the short body joined onto the `if` line, which probably matches the style used elsewhere and removes the braceless two-line form, which invites edits that go wrong.

I keep every condition exactly as it is: the `i + 1 < text.size()` bound, the `i > 0` check, and the '\r'/'\n' comparisons. I don't add braces, because that would be a larger style change than needed here. Nothing else needs to change. Existing tests for CRLF, lone CR and lone LF splitting, and for position counting across "\r\n", should still pass unchanged.